The screenshot tests need tidying. The file's header comment claims the tests cover "the colour table", which they no longer check directly. The backdrop check, a colour-4 fill that must come out as blue 224, green 32, red 32, sits in its own test and repeats the file-size and read-back setup that the header/row-order test already does. I want the header comment to match what the file really covers and the backdrop check folded into the header test. No coverage should be lost, including the failed save to a missing directory.

The file has a test for the header and bottom-up row order, HeaderAndBottomUpRowsInBlueGreenRedOrder. It calls shot_save, reads quav_0000.bmp, checks the size against kShotBytes, checks each row's first and last pixel in blue-green-red order, and checks the trailing padding. A second test, ABackdropOfColour4GivesBlueGreenRed224_32_32, fills the frame with video_rgb_to_pixel(32, 32, 224) and saves to backdrop.bmp. It checks the size, checks the first pixel at offset 54 reads back as 224 | 32<<8 | 32<<16, and checks that shot_save_to into a missing directory returns 0. Both tests check the same byte layout, and the second duplicates the read-and-size setup. The top comment still lists a colour table that neither test examines on its own.

I'll merge the backdrop checks onto the end of the header test and rename it HeaderBottomUpRowsBlueGreenRedAndTheBackdrop so the name says what it covers. The fill comes after the first save, so the row checks still see the frame as it was before. Because f is already in use for the first file, the backdrop read-back needs its own name; I'll use b. A short comment on the fill line keeps the "colour 4" meaning that the old test name carried. I'll also drop "the colour table" from the header comment.

The merged test must still check every value the two tests checked. That means the backdrop file size, its first pixel bytes in blue, green, red order, a return of 1 from the good save and 0 from the save to a missing directory. One ordering edge matters: an ASSERT failure on the first file now skips the backdrop checks. That is acceptable, since a wrong layout would make the backdrop result meaningless anyway.